Formatting a whole file from the command line builds the entire formatted result in memory before anything is written, and the per-line work is slower than it needs to be on large inputs. For big source files this costs a second full-size buffer plus scanning overhead. The formatter should be able to deliver its output incrementally, in order, to a consumer such as a file or standard output, so memory stays bounded. Line splitting should get faster. The output bytes must not change: same CR LF, LF and lone-CR handling, same error line, same final-line-break behaviour.

Today FormatText walks the source with a small LineCutter class. It remembers the next CR and the next LF, each found with memchr, so texts with only one kind of break stay linear. For each line it trims spaces, asks the engine for the indent, and appends the indent, the line and, when the line ended in a break, a CR LF to one growing string. It notes the line number of the first END that moves the engine into kErrorRecorded. The loop stops when the next start reaches the end of the source, so a trailing break gives no empty last line. The only output is a FormattedText holding the whole string.

The command line side is moving to memory-mapped input and wants to write the result out as it goes, without a second document-sized buffer. To support that I want a second entry point, FormatTextTo. It takes a sink callback, declared in the header as a std::function over string_view pieces. FormatTextTo fills a local buffer and hands it to the sink whenever it reaches about 64 KiB, then flushes whatever is left at the end. The header promises pieces of about that size and the same error line FormattedText reports. I don't want two copies of the line loop drifting apart, so I pull it into a FormatLines template that takes an emit callable. Both callers share an AppendLine helper. FormatText keeps its reserve and its return shape.

For the scan, I am dropping the two-cursor memchr approach for a single forward scan. LineEnd reads eight bytes at a time with memcpy, so unaligned reads are fine, and checks each word with the classic has-zero-byte trick applied to the word XOR-ed with LF and with CR. When a word contains a break, or fewer than eight bytes remain, it finishes byte by byte. Each byte is looked at a bounded number of times, so lone-CR and mixed files stay linear without tracking two cached positions. NextLineStart then handles the break itself: CR LF skips two bytes, while a lone CR or LF skips one. The end of the text skips nothing, and next != end tells the emitter whether to add a break. I considered keeping memchr and only adding the sink, but the per-line state was the awkward part, and the word scan keeps the state down to a position.

Edge cases I need to keep exact. An empty source still produces one empty line through the engine, because the loop runs before it checks the end. A CR as the very last byte must count as a lone CR, and NextLineStart's bound check on end + 1 covers that. A CR LF pair that straddles an eight-byte word is fine, because LineEnd stops at the CR and NextLineStart looks at the next byte directly. The error line rule stays the same: it is only set when this line moved the state into kErrorRecorded. In FormatTextTo, a single line longer than the piece size just makes a bigger piece. I reserve twice the piece size to cut down reallocation, and a piece is never split mid-line.

The header needs functional for TextSink, and the implementation still needs cstring for memcpy. The utility include is no longer used. The CLI has to switch from FormatFileResult to the new report-plus-sink shape, and that wiring, including the BOM handling, still needs a look on its side.

Tests should pin that FormatTextTo's concatenated pieces equal FormatText's text byte for byte, and that both return the same errorLine. I would cover inputs with LF, CR LF, lone CR, mixed breaks, a trailing CR, no trailing break, an empty input, and breaks at every offset within an eight-byte word. A large input should check that multiple pieces arrive in order and none is empty.